Scene::Listing orders its entries with the built-in pointer comparison, which the language does not guarantee to be a consistent order for unrelated objects, freed ones among them. Its lookups should rest on a guaranteed ordering, and the header comment should describe their real cost.

Listing sorts `places` with the default pair `operator<`, so the entity pointers are compared with the built-in `<`. For pointers to unrelated objects that comparison is unspecified, so the sort and the `std::lower_bound` in `Has` rest on an order the language does not promise. `std::less<const Entity *>` does guarantee a total order. I'll wrap it in one comparator that breaks ties by index, and pass that same comparator to both the sort and the lower_bound so they agree. Casting to `uintptr_t` would also work, but `std::less` is the order the standard actually guarantees.

Ties matter: one entity can sit at several indices, and `Has` walks forward from the lower bound while `it->first == entity`, so equal pointers must stay together. The header comment says "about constant time", which is wrong: it is a binary search, so I'll correct it. A test should check that `Has` matches `HasEntity` for duplicated entries, removed entries and a freed pointer.